The main window's timer does nothing. The window keeps its own copy of the schedule state (interval, next time, scheduled minute) and its own "consolidating" flag, separate from the scheduler's state and the main panel. So no consolidation ever runs from the window. The scheduled-time box and the scheduler do not see each other's values. The tool buttons and Import stay enabled during a run. Closing is refused only when someone sets the window's private flag. The window should drive the real scheduler, share its state, and lock the right controls while a run works.

Right now FRM_VORTELO::carrega writes the start-up schedule into members of the window itself: IntervaloMinutos, MinutoAgendado and HoraProxima. The scheduler's code in TickAgendador and CalculaProximaConsolidacao reads its own state through Agenda() and reads the expected time from Painel().horaEsperada(). The two never meet. TIMER_VERIF_Timer is an empty virtual, so the timer started in step 2 of carrega ticks into nothing. closeEvent checks a private consolidando_ that only defineConsolidando on the window can set, and the scheduler has no reason to know the window exists. horaLocal reads QTime::currentTime directly, so the window cannot share a test clock with the rest of the program.

I want one source of truth. carrega will take a reference to the EstadoAgenda from Agenda() and fill IntervaloMinutos, MinutoAgendado and HoraProxima there. The matching members leave the header. The consolidating state belongs to the panel, which the scheduler already talks to. consolidando() becomes a plain read of Painel().consolidando(), and closeEvent calls that instead of the old field. The timer slot simply calls TickAgendador(). horaLocal returns Agora().time(), so the window and the scheduler follow the same settable clock. That brings in the includes for the agenda and the clock.

The window could instead keep its fields and push them into the scheduler on every tick. That would leave two copies that can drift, and the window would need to know the scheduler's internals. Wiring signals through the panel keeps the window a view. conectaPainel already follows that pattern for texts and progress, so I extend it. horaEsperadaMudou sets MSK_HORA_ESP, and the box's textChanged goes back to defineHoraEsperada, so what the operator types reaches the scheduler. ferramentasHabilitadasMudou enables or disables the tool buttons together: CmdSolicitacao, CmdReconferir, CmdGerarAqEndereco, the address and stock comparisons, the entry-integration check, order retransmission and CMD_REENVIA_PED_WMS. importarHabilitadoMudou drives CMD_IMPORT directly.

The two-way link on the time box can loop: the panel sets the box, the box emits textChanged, and the panel is set again. I guard the incoming side by setting the text only when it differs. That stops the echo and also stops the cursor from jumping while the operator types. carrega still sets the box twice, first to the current time and then to HoraProxima, and each set now reaches the panel. That is harmless because the second value wins. An edit that is not a valid time also reaches the panel. Whether the scheduler tolerates that still needs a look on its side.

Other code has to follow. The existing window tests read j.IntervaloMinutos, j.MinutoAgendado and j.HoraProxima, and they must read Agenda() instead. The close-refusal test must flip Painel().defineConsolidando rather than the window's setter. Test fixtures will need to reset the agenda and the panel, and to install and clear the clock, so state does not leak between tests.

A new test should build the real window against test databases, stop its timer, and tick by hand. It should check that the box starts at the slot computed from the clock and that typing or clicking Import reaches the panel's expected time. Firing the timer should run a consolidation that writes rows. During the run, a step hook should see the tools and Import disabled, and both should be enabled again afterwards. The box should then show the next slot. A second test should try to close the window from inside a run and see it stay visible with the "Aguarde o fim da consolidação para fechar o Vortelo." message, then close normally once the run ends.